The test fixture that plants hand-edited values in the registry before a load repeats the same RegSetValueExW call for every kind of stored value, differing only in type, data and size. The Missing branch calls RegDeleteValueW and ignores its result, so a failed delete goes unnoticed and the case then tests something other than what it claims. A few case lines in the bad-store suite are also longer than the rest of the file. The fixture should report every failed write or delete, and the suite should wrap its long lines like the rest of the file.

Today the fixture turns a stored value into a DWORD, a QWORD and a wide string. A switch on stored.Kind then calls RegSetValueExW once per case: REG_DWORD and REG_BINARY both with the DWORD, REG_QWORD with the QWORD, and REG_SZ with the text and its terminating null. The Missing case calls RegDeleteValueW and drops its return value. Because status starts as ERROR_SUCCESS and Missing never assigns it, the final ASSERT_EQ always passes for a deleted value, even when the delete fails.

The cause is the shape of the code. Each branch both picks its arguments and makes its own call, so nothing forces the branches to treat their results the same way, and the delete branch quietly does not. I want the switch to pick only the type, a data pointer and a size. After the switch comes one expression: RegDeleteValueW when the kind is Missing, otherwise a single RegSetValueExW with those three. Both results feed a const status that the existing assertion checks once RegCloseKey has run.

I could keep the per-case calls and add a status assignment to the delete branch. That fixes the symptom but keeps four near-identical calls that can drift apart again. I could also fold the delete into the switch with the others, but then status has to be a mutable variable set in several places. A default of REG_DWORD with the DWORD's address and size makes Number an empty case and Binary a change of type only, since both already wrote the same four bytes. QWord swaps all three. Text points at text.c_str() with (size + 1) * sizeof(wchar_t), which is exactly what the old call passed. Missing keeps its own empty case, so the switch still names every enumerator.

The data pointer now has type const void*, so the cast to const BYTE* becomes a static_cast instead of the reinterpret_casts in each of the four calls. The pointers refer to dword, qword and text, which are locals declared before the switch and live until the call, so nothing dangles. The text must stay a named local and not a temporary for this to hold, and it already is.

There is one edge case to check before relying on the assertion. RegDeleteValueW fails when the value is not there, so a case that marks a value kMissing now needs that value to exist when the fixture runs. The case that clears Visible, DockRow, DockPos, FloatLeft, FloatTop and LastDock, and the one that clears DockRow and DockPos for the second window, probably rely on an earlier save having written them. I need to confirm that the fixture saves before it plants values. If it does not, these cases start failing, and they should, because the delete is then not doing what the case describes.

The rest is formatting in the INSTANTIATE_TEST_SUITE_P list. OffsetsOfIntMaxSharingARow, OffsetOfMinusAHundredMillion, FloatingAtIntMax and FloatingAtIntMin get rewrapped to the width the neighbouring cases already use, with their values unchanged. No new test is needed. The existing bad-store cases exercise every other kind through the one write path, and the Missing cases now also check that the delete really took the value away, which is the guarantee those cases were meant to have.